Amounts typed into boxes are read differently from one form to another. Some forms use one number reader and others use another, so the same typed figure can mean different things, and very long figures may be handled unevenly. Every form, including the delete-transaction amount range, should read typed figures the same way.

In the delete-transaction form, confirm() fills k.amtFrom and k.amtTo with Decimal::leadingNumber on the trimmed text of txtAmtFrom_ and txtAmtTo_. It then passes that key to ChoosePostings. Other screens do the same job with ValD, for example the journal search range and the voucher and receipt/payment grid amounts, and some of them first call refuseTooLarge. The forms have therefore drifted apart in how a typed figure becomes a Decimal. A reader that probably applies a cap, kept in a header the forms share, fixes this in one place rather than in each form. I am routing every form through it, not picking one of the two existing readers, because neither one clearly holds the cap.

This file needs only the include and the two assignments, and the trimming stays as it is. The empty and the no-number cases still need a look. The payroll setup comment says that no number reads as 0, and the delete range probably depends on that to mean "no bound". A test should give this form and the journal search the same inputs: empty, with commas, with leading text, and oversized. Both should produce the same range.